Renaming a file on Windows only works when both names fit the ANSI code page. Files whose names hold characters outside that page, such as CJK titles on a Western system, cannot be renamed at all, or could be aimed at the wrong name. We need a rename that takes UTF-8 paths and keeps the current promises: never overwrite an existing target, treat a move onto the same name as success when the file exists, and leave the real Windows error code for the caller to report. Malformed UTF-8 must be refused, not guessed at.

The current Windows move, MoveNoReplace, takes ANSI paths and calls MoveFileA. That call does not replace an existing target, which is the no-replace promise. When the move fails, it still returns true if both names are byte-identical and GetFileAttributesA finds the file. The trouble is the narrow path. Any name the ANSI code page cannot hold is lost before the call, so the rename either fails or points at something else. The file already has a Widen helper that takes a code page and conversion flags, so the wide route is close at hand.

I'll add a UTF-8 sibling next to it instead of changing the ANSI one, because callers that hold ANSI text probably still exist, and that needs a look. Each path goes through Widen with CP_UTF8 and MB_ERR_INVALID_CHARS. That flag matters. Without it, bad bytes would turn into replacement characters and could quietly name a different file. If either converted path is empty, I set ERROR_INVALID_NAME and return false. Empty is probably what Widen gives back when conversion fails, though I should check, and an empty input ends up in the same place anyway. Then MoveFileW does the move with the same no-replace behaviour as before.

The failure path needs care. The same-name check calls GetFileAttributesW, which can overwrite the thread's last error. So I save GetLastError right after MoveFileW fails, and restore it before returning false. The caller then sees the real cause, such as the target already existing, rather than whatever the attribute probe left behind. The same-name test compares the UTF-8 strings byte for byte, so only an identical spelling counts as a no-op. I am not adding case-folding or path normalisation here.

While I'm in this file, I also want to name the magic numbers in ReadOnlyFile. These are the share mode used by Open, the low-half mask and 32-bit shift that split the offset for the OVERLAPPED read in ReadAt, and the 1 GiB cap on each ReadFile chunk, which exists because ReadFile takes a 32-bit count. These are pure renames, and the values stay as they are: FILE_SHARE_READ | FILE_SHARE_WRITE, 0xFFFFFFFF, 32 and 0x40000000. The new floor benchmark opens and reads files the same way, but it is a standalone program and keeps its own literals. The header still needs a declaration for the new function, and the rename call sites that handle UTF-8 names must be switched over.

Tests should cover the following:
- Move a file whose name has non-ANSI characters to a new non-ANSI name, then confirm the old name is gone and the new one exists.
- Move onto an existing target: expect false, the target contents unchanged, and GetLastError still reporting the move's error.
- Move a file onto its own name: expect true when the file exists and false when it does not.
- Pass invalid UTF-8 in either argument: expect false with ERROR_INVALID_NAME.

ReadAt should also keep returning the same bytes at offsets past 4 GiB, and for reads larger than the chunk size.